When the teacher passwords file is a shared file in a folder where this account can create no new file, a change is written over the file where it stands. If that write is cut off part-way, by a kill, a crash or a network share dropping, the file is left half new and half old. It then reads as damaged, or as slots that are neither the old passwords nor the new. Whenever such a write stops, the file should read as either the old passwords or the new ones, every slot whole. Files written by earlier versions must still read as they are.

Today `writeInPlace` opens the file, reads its old bytes, and `pwrite`s the new data from offset 0. It then calls `ftruncate` to the new length and `fsync`s. If any write fails it tries to put the old bytes back. That covers a write that returns an error. It does not cover a process that simply stops. Then nothing puts anything back: the start of the file holds some new lines followed by the tail of the old ones. `parse` reads ten slots from the top and either throws `DamagedFile` or, worse, accepts a mix of lengths and codes that is a valid-looking but wrong set of hashes. Nothing in the format lets a reader tell a torn record from a whole one.

The atomic rename path cannot help here, because this is exactly the case where the folder takes no new file. A side journal in another file is out for the same reason. Everything has to live inside the one file, so I want two things. First, a record must prove it is whole. Second, a whole copy of the new record must exist somewhere before the start is touched.

For the proof, I put a line "Check " plus the hex BLAKE2b-256 of the slot lines' bytes after the ten slots. Libsodium is already started for hashing, so `crypto_generichash` is at hand.

For the copy, I append a padding of spaces, a line break, a line "Copy" and the full new record. The padding starts where the record currently in force ends, so the copy never overwrites the old record. It also runs out to at least the new record's length, so writing the new record over the start cannot reach the copy. Only then is the start overwritten, and the file cut to the record's size.

Reading becomes `inForce`. It scans lines from the end for an exact "Copy" line whose following ten slots parse and whose check line matches, and that copy wins. Otherwise it falls back to the record at the start. If the start has a check line, the check must hold, or the file is damaged. A start without one is an older file and is read as before.

This orders every stopping point. If the writing stops during the copy, the copy fails its check and the start is the intact old record. If it stops during the start write, the whole copy is in force. If it stops after the cut, the new record stands alone. If a previous write was interrupted and left a copy in force, `kept` is the end of that copy, so the next copy goes after it and cannot clobber it. If the old file is already damaged, `kept` falls back to the whole old size.

The slot reading moves out of `parse` into a non-throwing `readRecord`, so the copy scan can try candidates. `write` builds the record bytes once and uses `writeFileAtomically` for the normal path. On a failed copy I cut back to the old size. On a failed start write I put the old bytes back and cut, and if putting back fails, the copy stays to carry the file. The fd is now closed by a small RAII closer, since `put` may throw. Older programs probably still read new files, since they stop after ten slots, but that is worth confirming.

A test should stop the in-place write before each piece and then check that parse yields either the old slots or the new ones. I add `setInPlacePieces` so writes go in fixed-size pieces, with a callback asked before each that can stop the write as a kill would. The fuzz target drives this for one stop point per input, taken from the input's size (up to the 159th piece, or none), over arbitrary input files.